The check for whether the login window is in front can be fooled. Any application a user places at System:Library:CoreServices:loginwindow.app on any volume, such as a USB stick, passes for the real login window. So does any output line that merely contains "execution error", even one that is part of a path. When that happens the user's minutes stop being counted. Separately, when several users are logged in, the code should not guess who is at the machine. If it cannot tell, every logged-in managed user should be counted, never nobody.

Today loginWindowInFront runs the frontmost-application osascript and passes each trimmed line to answerMeansLoginWindow. That helper is loose in two ways. A line that does not end in a colon counts whenever it contains "execution error" anywhere, in any case. A line ending in a colon counts if it splits into five parts whose last four are System, Library, CoreServices and loginwindow.app or SecurityAgent.app. The first part, the volume, is never checked. So a copy of loginwindow.app on a volume named "Stick" matches. A folder name holding a line break followed by "execution error" yields a line that matches too.

I will tighten both rules so that each line is judged whole. For the path, I need the boot volume's real name, and I will get it by asking osascript for "path to startup disk as text". I will cache the answer per process in g_bootVolume, the same way g_isJaguar is cached, and clear it in resetSensingState so tests can vary it. Out of that output I take only a line that ends in a colon, has no other colon, and is longer than one character. A login-window path then has to equal volume + ":System:Library:CoreServices:" + the application name + ":" exactly, compared case-blind through TextCompare::same. I considered splitting as before and checking the first part against the volume. An exact whole-line comparison is simpler and leaves no room for extra segments. To run that query I need commandOutput earlier in the file, so I move it up.

For the error case I will accept only osascript's own form, the digits:digits: execution error: … (number) line, using an anchored, case-insensitive regular expression. A path can still be made to carry such a line. A boot-volume path whose names contain line breaks spills its tail into later lines. So once a line begins with the boot volume's name and a colon, I stop trusting error lines after it. Other lines on standard error are still ignored. If the boot volume cannot be learned, no path ever counts, but a genuine error line still does. That seems the right way to fail.

The second problem is in updateActiveUsers. With more than one login found, it currently falls back to getCurrentUser(). That can probably pick someone who is not among the login-window owners, or nobody at all. For that case I will add frontLoginName. It reads the Finder's USER answer and accepts it only if hasLoginWindowOwner finds it in owners. Then I mark the managed user with that name. If the Finder names nobody logged in, or has quit, I mark every managed user with LoggedIn set, so time is never credited to no one. The zero- and one-login paths keep their current behaviour. hasLoginWindowOwner will take a UserClass so that I can build a bare one from the Finder's name. NightfoldUser probably derives from it, but the existing callers still need a look.

Nothing else in this file should need to change. The <algorithm> include goes, since std::any_of is no longer used, and <QRegularExpression> comes in. The simulated machine's command table has to answer the startup-disk query, which the shell-command tests will cover with "Macintosh HD:".

Tests should pin several things down. A loginwindow.app on a volume other than the boot volume does not count. The boot volume's own loginwindow.app and SecurityAgent.app do count. A line that only contains "execution error" does not count, while osascript's exact error line does. An error-shaped line after the start of a boot-volume path is ignored. With no known boot volume, no path counts. With several logins and a Finder naming someone who is not logged in, every logged-in managed user is marked. The cache should also be shown to reset between cases.